Speech playback following an audio device sometimes restarts its sound mid-playback for no reason. The device's handed and buffered frame counts advance on the device's own thread. When they move between the reads made during a single tick, the sync can judge that the loop wrapped and restart the sound. This can happen even when the player isn't looping. Time should only move forward, with no spurious restarts, whether looping or not.

In SpeechSync::Tick, player_.Tick() reads the heard clock, and then Tick reads heard_->Milliseconds() again to compute nowMs. Each read calls HandedFrames/BufferedFrames afresh. If the device advanced in between, the player's time and nowMs disagree. Then player_.Time() can look smaller than the unwrapped estimate by more than 0.0005, and Tick calls StopSound/StartSound as if the loop wrapped. That check also ignores whether the player loops at all, so a non-looping player can be "restarted" too. I'll make the HeardClock hold one reading for the whole tick. It latches before player_.Tick(), nowMs comes from that same latched value, and it releases afterward. I'll also require player_.IsLooping() before treating a backward step as a wrap. Latch has to clear any old latch before reading, or it would just return the stale value.

For the test, FakeOutput gets a mode where every HandedFrames() call adds 96 frames, mimicking a device thread. For both looping and non-looping, twenty ticks should each move Time() forward, and out.starts should not grow past its count right after Play.